The shared header of the call-database helpers mixes Macedonian and English names. The link-name constant, the repair routine and its count, and the path, connection and name parameters of the opening, link and delete helpers are all in transliterated Macedonian. Anyone who does not read Macedonian has a hard time following them. The repair routine's name also does not say that it acts on the call database. These declarations should use clear English names that match the callers and definitions being renamed with them. Behaviour must not change.

The header declares the helpers that the program shares for the call database: Otvori_Baza_na_Razgovori, OpenCallDatabaseAt, the link helpers Kreiraj_Link_kon_Tabela and Izbrisi_Tabela_od_Baza, and the repair routine Popravi_Baza. They take parameters such as pateka, konekcija, ime, izvor and brojPopravki. The constant Ime_na_Linkot holds the link name "Telefonski_imenik_linked". The definition of the repair routine is being renamed to RepairCallDatabase, with filePath, connection and repairCount. The repricing code now reads whole.filePath and whole.connection. So the declarations here have to follow, or the header and the definitions no longer agree.

I rename the constant to LinkName and keep its string value exactly as it is. That value is the name of a table link in the database file, so changing it would break existing files. Popravi_Baza becomes RepairCallDatabase, which matches the definition. Its reference parameter becomes repairCount. It is still a short passed by reference, because the routine resets it and increments it. The parameters of OpenCallDatabaseAt become filePath and connection. On the link helpers I use nameText rather than name, and source for izvor. I leave the function names Kreiraj_Link_kon_Tabela, Izbrisi_Tabela_od_Baza and Definiraj_Linkovi_kon_Tabeli alone for now, so this step stays small. Parameter names in a declaration do not affect linkage, so those renames need no work in the callers.

Every other user of Ime_na_Linkot and Popravi_Baza still needs a look and must be renamed with this change. The capture service's own opener probably calls the repair routine too. A build of the whole project is the real check. A test should confirm that RepairCallDatabase still gives up after two attempts and resets the count, and that the link is created under the same name as before.